The Win32 backend's painting and window-procedure code does GDI bookkeeping by hand in many places. Fonts, pens and brushes are selected and then reselected. BeginPaint is paired with EndPaint, SaveDC with RestoreDC, and viewport origins are shifted and then shifted back. The form and control window procedures also repeat the same WM_NCCREATE and user-data lookup boilerplate. Any early return or new branch can leave a DC altered or a paint unfinished. I want the restoring to be automatic and the per-window dispatch to live with the window structs, with painting output unchanged.

Today paintLabel, paintFrame and drawGraphicalButton each call SelectObject and keep the old HGDIOBJ so they can select it back at the end. paintFormSurface does the same for a pen and a NULL_BRUSH on every shape. The WM_PAINT handlers for forms and controls call BeginPaint into a local PAINTSTRUCT and must reach EndPaint. paintTransparentBack saves the viewport origin with SetViewportOrgEx and restores it. paintChart pairs SaveDC with RestoreDC around its clip exclusions. Each pair only holds together because nothing in between returns early. paintFrame, for example, has a conditional caption block before its final SelectObject, and adding a return there later would leak the selection.

The cause is plain manual resource management. I'll put small RAII guards in a shared gdi_guards header and include it from each painting file. SelectedObject selects in its constructor and restores in its destructor. PaintDC wraps BeginPaint/EndPaint and exposes get() and area() for rcPaint, which is exactly what the form's paint handler passes to paintFormSurface. ShiftedViewport puts the previous origin back, and SavedDC undoes the chart's clipping. I considered wrapping whole paint routines in SaveDC/RestoreDC instead. That is heavier, though, and it hides intent, since most routines only touch one object. Per-resource guards keep each change visible at its use.

Ordering matters. For the shape outline, the pen guard is declared before the brush guard, so destruction restores the brush first and then the pen. That is the same reverse order the manual code used. In paintLabel, the font guard is created after paintTransparentBack or FillRect and lives to the end of the function. It stays selected through DrawTextW, just as before. In paintTransparentBack, the viewport must still be shifted when paintFormSurface runs, and the scoped guard covers that. SetBkMode and SetTextColor are still not restored, and that is unchanged behaviour. The PaintDC must outlive every paint call in the switch, which it does because it is scoped to the case block. The guards should be non-copyable so a copy cannot restore twice.

For the window procedures, formProc and controlProc are near-identical static trampolines. Each stores lpCreateParams on WM_NCCREATE, fetches it from GWLP_USERDATA, falls back to DefWindowProcW when it is null, then takes a DepthGuard and forwards. I'll replace both with a handleMessage member on FormWindow and ControlWindow that only takes the DepthGuard and forwards. The header comments reference a windowProcedure template that holds the shared lookup. Since DepthGuard, onFormMessage and onControlMessage are private to Win32Backend, the backend needs to befriend both structs. The static declarations go away.

Other places still need a look. Window class registration that named formProc or controlProc has to point at the template instantiations. Any other code that calls SelectObject, SaveDC or SetViewportOrgEx by hand should probably move to the guards as well. The template must keep the null-pointer fallback for messages that arrive before WM_NCCREATE.

Testing is mostly behavioural. Rendering of labels, frames, graphical buttons, shapes, charts and transparent backgrounds should be pixel-identical to before. A test that paints a control, then reads back the DC's current font, pen, brush and viewport origin, can pin down that everything is restored. Chart painting at repeated refreshes should leave no residual clip region, and form and control windows must still receive WM_NCCREATE and later messages correctly.